The quality check reports a record's numbers as fine even when they are too wide for the final tables they are copied into. Such numbers should be errors of their own record, under the section of the table they come from, so the output stays sound.

Each validator in the quality check already says which DBF it opens through Tabla, but that names the file it works on (AFITRANS, REVTRANS, APPTRANS), not the declaration tables it reads. Numbers too wide for a final table have to be tied to the record and table they come from. So every validator needs to state, by declaration-table name, which tables it reads. For the two presence checks that is "SALARIO" with "AFILIADO", and "SALARIO" with "REVISTA". The repeat checks and the seniority check probably read only their own table, and the personal-contributions check reads "SALARIO". A virtual TablasQueLee on the base class fits this well. Each validator gets a one-line override among its other overrides. This is better than working the tables out from Tabla, which returns file names and is computed for some validators.

The base declaration and the code that uses these lists still need a look. The final-table layout is now data that says where each column comes from, so a width check can follow a column back to its source. Tests should pin down a number exactly at the edge, which gives no error, and one just past it, which gives an error line in its own table's section. TodoOk should also turn false.